The toolbar's load and save drop-downs (QLW, CSV, DBFS, HTML) and the HTML output wizard commands are all greyed out, so users cannot use them. The QLW and CSV entries should open the file dialog already set to that format. The HTML wizard and HTML save should work too. DBFS is a format this program does not have, so its entries should stay unusable and should no longer be shown at all. That way the toolbar offers only what actually works.

Right now disabledCommandIds() lists HtmlWizard, HtmlWizardAgain, LoadQlw, LoadCsv, LoadDbfs, SaveQlw, SaveCsv, SaveDbfs and SaveHtml, so all of them show as disabled. In buildToolbar() the load and save buttons build their drop-down entries with only a key, a caption and a command. Nothing marks an entry as not to be displayed. Now the program's main wires the QLW and CSV load and save entries to the file commands, using the matching dialog filter, and the HTML wizard wiring takes HtmlWizard, HtmlWizardAgain and SaveHtml. Those ids therefore have to come off the disabled list, or the test that checks every command is either wired or disabled on purpose would see them twice. The disabled list shrinks to LoadDbfs and SaveDbfs.

For DBFS I could simply drop the two entries from the drop-downs. I'd rather keep them in the table and flag them as hidden with a trailing true on the entry. The command ids still exist, and they stay on the disabled list, so the wired-or-disabled check still covers them. The toolbar data also keeps its full shape. This relies on ToolbarDropDownEntry having a hidden member that defaults to false, so the other entries need no change. The code that renders the toolbar probably still needs a look, to make sure it actually skips hidden entries.

The toolbar test should print the hidden flag for each entry and expect it only on the two DBFS entries. The window test's expected list of wired commands should now include the QLW, CSV and HTML ids. The header comment about who wires what should also be updated to match.